The app-level tests show that a fresh start with downloading off launches cleanly. They cannot show what it does on the network, though. We want that test to confirm that such a start sends nothing to any destination beyond this machine. The check should catch every send the process makes, not only the ones our own request classes see. The aim is to prove that the app stays quiet until the user turns downloading on, and to keep it that way.

Today the start-up test in the working directory runs CKavelinApp against a fresh catalog. It closes the window on a timer and checks the exit code, that the window appeared, that no messages came up, and that the database was destroyed. Nothing in it says where the process sent data, so a start-up that reaches out to the network would still pass. I want a recorder across the whole process, exposed to tests through a small header. It would be cleared with test::ForgetOutsideDestinations and read back as a list of address strings with test::OutsideDestinations. A process-wide hook is better than checking each network class, because the point is to catch sends nobody planned. Hooking only our request code would miss libraries and Qt itself.

The recorder must not drop addresses that merely look local. Loopback should be ignored, since the fake servers live there, but anything else has to be named. 0.0.0.0 makes a good probe for this. On Linux it reaches this host, so a UDP sendto to port 9 never leaves the machine, yet it is not loopback. A small test opens a datagram socket, sends one byte there, and expects exactly {"0.0.0.0"}. That shows the hook sees raw socket sends made from the test thread, not just Qt traffic. It also shows the filter is narrow enough.

In the fresh-start test, I clear the record just before constructing CKavelinApp, so earlier tests leave nothing behind, and I expect an empty list after Run returns. The test file needs the socket, inet and unistd headers for the probe. How the recorder hooks sends is a separate piece; I still need to check it is linked into this test binary.